At startup the game turns on the exit watchdog for close requests, but if the watchdog cannot start, nothing reports it. A hung exit then silently goes unended. The failure should be written to the game log as a warning, with the reason and what it means, and the game should keep running normally.

Right now GameMain calls platform::ExitWatchdog::WatchCloseRequests() and discards any result, so if the watchdog's thread never starts, nobody learns of it. The watchdog is being reworked: it now starts a thread per process (a forked child has none), tracks the watched thread's CPU clock through pthread_getcpuclockid, and pulls in system_error. Starting it can therefore fail in ways worth reporting. So WatchCloseRequests is to return a bool and fill in a reason string. GameMain passes a std::string, which means adding the include for it.

On failure I log a warning through CGameLog and carry on. I don't return kExitFailure, because the watchdog only guards against exits that hang, such as after a close request or a lost display. Losing it should not stop the game from starting. The message states exactly that consequence, so anyone reading the log knows what protection is missing. The watchdog call stays first in GameMain, ahead of EnterGameFolder. I should check that the game log is usable that early; probably it is. A test should pin down that a failed start returns false with a non-empty reason and leaves the game running.